The paper size and collation setters have been mended. A custom paper is no longer destroyed, and -1 now counts as true. The suite still lists them as open faults. It also treats the tree value setters as if they changed nothing, though they mark the cell they set modified like every other value setter. The expectations should match what the grid now does.

The suite keeps two tables of documented exceptions. kDefinedToChange lists setters that are meant to change more than the property they name, and each entry gives the reason. kNotYetHolding lists pairs that still break their round trip, each tied to an open fault. PRTSetPaper and PRTSetCollate still sit in the second table with notes that they await the print-paper mend. With that mend in place they should hold, so I remove them and let the normal round-trip check cover them. If they stayed, the open-fault list would be wrong, and it would probably stop the check from showing whether they hold.

GridGetTree.Value and GridGetTreeEx.Value do mark the cell they set modified, and this is intended, not a fault. The right home for them is kDefinedToChange, next to the existing ValueEx entries, with the reason written out. Putting them in kNotYetHolding would be wrong, because there is nothing left to fix. The tests should then show the two print setters passing plain round trips and the tree Value setters passing because of their documented exception.